When text containing characters outside the windows-1252 code page is saved to the database, those characters end up stored as an invisible control byte (SUB, 0x1A) instead of a readable placeholder. Users then see garbage or nothing at all. Unrepresentable characters should appear as '?' while any genuine 0x1A in the input is kept as it is.

Right now toDatabaseText runs the QString through a QStringEncoder for "windows-1252" and returns the bytes unchanged. If the encoder is not valid it falls back to toLatin1. When the codec meets a character it cannot write, it emits SUB (0x1A). That control byte goes straight into the stored text and shows up badly wherever it is read back or printed. The usual replacement people expect is '?'.

I'm keeping the fallback path exactly as it is and only post-processing the encoder's output with std::replace, which needs the algorithm include. The replacement is guarded: if the source text really contains U+001A, I leave the bytes alone. Otherwise I would wrongly turn a genuine SUB into '?'. The trade-off is that when both a real SUB and an unencodable character are present, the substitution is skipped entirely. A test should cover three cases: a character outside cp1252, such as a CJK glyph, maps to '?'; ordinary cp1252 characters like é are unchanged; and input that contains a literal U+001A keeps it.